In the downloads browser, opening the row menu from the keyboard (the Menu key or Shift+F10) misbehaves. It can act on a selected row elsewhere, possibly scrolled out of sight, instead of the focused row. It also may not appear beside that row. The menu should open next to the focused row, make it the selection, and act on it, so keyboard users never touch a file they cannot see.

Today Shift+F10 is a QShortcut on the table that calls showRowMenu with an off-viewport point, and the Menu key arrives as an ordinary context menu. showRowMenu guesses that a point outside the viewport means "keyboard" and moves the menu to the centre of the current row's visual rect. That rect can lie outside the viewport if the list has scrolled. The selection is left alone, so the actions still run on whatever selectedRows returns. That can be a row the user moved focus away from with Ctrl+arrows.

I'll install an event filter on the table instead. It catches the Menu key and Shift+F10 as key presses, and a ContextMenu event whose reason is Keyboard, because the system may turn either key into one. On those it makes the focused row the selection, scrolls it into view, and pops the menu at the row's bottom-left. That leaves showRowMenu purely for mouse points. For the actions that act on one row, I'll add a helper. It returns the current row when that row is selected, otherwise the first selected row, or -1 when nothing is selected, and the single-row actions should be checked to use it. The test should move focus with Ctrl+arrows off a selected row, scroll it away, press each key, and check three things: the menu is at the row's bottom-left, the row is visible, and the row is the only selection.